The cleanup of hidden leftover files from earlier killed writes should remove only files that belong to the cards this run replaces. Names like ".Card_3x.png.…", ".Card_2 .png.…" or ".Card_1x_Back.png.…" only look like card records, and they must survive. The batch test should prove that these lookalikes are left alone.

The batch test writes hidden leftovers beside Card_2 and Card_3_Back, which this run replaces. It checks that these go while some lookalikes stay. The lookalikes are a card not being replaced (Card_4), a zero-padded number (Card_02), the wrong extension, an unrelated name, and a suffix one character short. None of them has extra text mixed in right after the record number. A matcher that checks only that the name starts with a replaced card's stem, or that allows trailing characters, could still pass every current case. For example, ".Card_3x.png…" begins with "Card_3", and ".Card_1x_Back.png…" could be read as record 1's back.

So I am adding three names to the set that must survive: one with letters after the number, one with a space before the extension, and one with letters between the number and "_Back". I am also making the comment precise: the record number is everything between "Card_" and the extension. The existing loop still creates every name, and it will check that the extra ones remain. If the cleanup fails any of these cases, its matching probably needs tightening too, and that still needs a look.